The test TCP server that stands in for the processor's network module only counts accepted connections. Tests cannot tell how many reconnects resent the request that was given up on. Some tests therefore settle for loose bounds, and the firmware test infers resends from repeated frames in the log. They need an exact count the server itself keeps.

Today the only count the server header offers is Connections(). A test that lets a reply be lost, closed on, or arrive too late can say "at least this many connections", but not why each one happened. The firmware-update test gets around this by scanning the emulator log for two identical requests in a row. That works only because no two image pieces are alike. Other tests just use EXPECT_GE. The server sees every frame it takes, so it can decide the question directly. A connection after the first that opens with the same frame as the last frame taken, on any connection, is a resumed one. I add a Resumed() accessor backed by an atomic counter next to m_nConnections. The first connection never counts.

In Run(), I record the last frame taken and flag each new connection after the first. Only the first frame after a connect is compared. Tests can then pin Connections() to equal 1 + Resumed() when there is no other cause for a reconnect. They can also check that the growth in connections matches the growth in Resumed(). The firmware helper that scans the log goes away.